The dictionary file's format is read in several places, each with its own copy of the rules. The lookup, the index behind it and the checker all decide separately which bytes form a key element and where a key's answer walk ends. The internal knowledge header carries the tag strings and limits for some of these readers. If one reader changes and another does not, the checker can approve a file that lookups read differently. The format should be defined once, and this header should keep only what its remaining users need.

Today this internal header holds the Dictionary.txt tag spellings as string_views: kKeyOpenTag "<KEY", kExactKeyTag "<KEY>", kKeyCloseTag, kAnswerOpenTag and kAnswerCloseTag. It also holds the capacities kMaxAnswers, kMaxQuipLines and kMaxKeyBytes, and kMaxListBytes for the yes/no lists. Next to these sit the byte helpers FindBytes and DropTrailingBar and the in-memory lookup and pick. The dictionary checker has its own KeyElement/AnswerElement structs and position tables. The index has its own KeyElement and a KeyTextKind enum. So the rule "a key opens with <KEY up to the first >, and only an exact <KEY> stops the answers" lives in at least three places.

I'm moving the tags and the element and walk logic into one reader, knowledge/dictionary_format.h and its .cpp. The index becomes an ElementSink fed by that reader. The checker calls elements.Read and Walk, and messages quote tags through TagText. With that, the tag constants leave this header, and so does the string_view include they needed. The header comment now names dictionary_format.cpp as home of the tag helper, while DropTrailingBar, FindBytes and the hashes stay here.

The capacities probably belong with their real users now: the answer cap with the format reader's walk, and the list and quip limits wherever those files are read. Each use site still needs a look so nothing that includes this header loses a name it needs. The check_internal.h move of kNoOffset and kMaxPerRule is the same kind of relocation. Tests should pin down three things: the checker and the index agree with the reference lookup on which answers a key collects, a non-exact "<KEY x>" does not end a walk, and keys running over tags are still reported.